Reading a workbook with a large code list is slow, and most of the time goes into turning dates into text. Each date in such a list becomes an ISO date-time text or a year.month text, and there can be tens of thousands of them. Producing these texts currently costs more than all the other reading put together. The texts must come out exactly as they do today: four-digit zero-padded years, a leading minus sign for years before year 0, and two-digit month, day, hour, minute and second. Only the cost of producing them should drop.

Today dateTimeText and yearMonthText call fmt::format. The year goes through a helper, yearText, which makes its own formatted string with "{:04}", plus a "-" for negative years. The outer call then pads month, day, hour, minute and second with "{:02}". So each date parses at least two format strings and builds a temporary string just for the year. Formatting a handful of small integers does not need any of that.

I'll drop fmt from this file and write the digits by hand into a stack buffer. The buffer then becomes a std::string once at the end. A helper, putDigits, writes an unsigned value in reverse into a scratch array, pads with zeros up to a minimum width, and copies the digits out. A small putYear adds the sign and calls it with width 4. Keeping yearText and only replacing the outer call would still leave one format parse and one allocation per date, so the year goes straight into the same buffer. The helper runs a do/while, so zero still prints as a digit.

The edge cases are the year's sign and its range. I negate through uint64_t as 0 - static_cast<uint64_t>(year), so even INT64_MIN has no signed overflow. A uint64_t has at most 20 digits, so with the sign the year takes 21 characters. The rest of the date-time adds 16, which fits in 40; year.month adds 3, which fits in 24. Years past 9999 are not cut short, as "{:04}" did not cut them either. The fmt include can go from this file, but whether the build still needs fmt elsewhere needs a look. Tests should compare the output to the fmt results for year 0, a negative year such as -1 giving "-0001", a five-digit year, and INT64_MIN if civil() can return it. They should also cover single-digit months, days and times.